The new tests for atomic file replacement need to check that, once a file has been replaced, nothing else is left in its directory. The helper that lists a directory's names only exists inside one test file. It should be available to every test through the shared test-support header.

The shared temp-files header gives tests a scratch directory that cleans itself up, plus read_file for reading a file whole. Listing the names in a directory is done by a names_in function that lives privately in another test file, sitting next to write_bytes. The new FileReplace test wants to assert that after several replace_file calls the parent directory holds exactly "file" and no leftover temporaries, so it needs that same helper. I'll move names_in into the shared header rather than copy it, and delete the local definition so that no two definitions clash where the header is included.

In the header it becomes inline, because it is included from more than one translation unit. The local version used the namespace alias fs, so the moved one has to spell out std::filesystem in full. It also needs the set header. Its "The names in a directory." comment is left behind in the other file and probably now sits above write_bytes, which needs a look. The header's top comment gets updated to mention directory listing. The function returns filenames only, not full paths, and directory_iterator skips "." and "..", which is why a set compared against {"file"} pins the no-leftovers property exactly.